A long mission or a very full cargo hold can produce a saved game that will not load. The hold and the event log can grow past what a save keeps, so the save is cut short and then refused on load. Saves at these limits must load back.

When the loader reads the cargo hold, it checks the first line's Id, which holds the lot count, against 0..SavedCargoLines - 1. The event log header's Value is checked against 0..SavedEventEntries - 1. Those bounds come from the record layout (61 records of four lines, 51 records of nine entries). The game, though, stops at other limits. LogEvent stops at EventLogSize, and BuyGoods only refuses a new lot when IsListFull, so the hold can reach the list's 250 lines. A longer list is saved cut short, and its count then fails the range check.

I want one limit that both the game and the save honour, so I plan to put CargoLotRoom and EventLogRoom in a shared capacities header. I'll drop the layout-derived constants from the save header, use the new limits in the loader's ranges, and have LogEvent and BuyGoods stop at them. Widening the loader's range alone would not fix anything, because the data past the saved records would still be lost. A count exactly at the limit must still load. A full hold must still let BuyGoods add pieces to an open lot. Tests should log more than EventLogSize kills, check the header stops at EventLogRoom, and check the game loads back.